Events stored with a window in a .vrl file should run when that window's simulation steps, each on its own step, just as they already do in exercise runs. Today the event schedule applies its changes to a settings target itself. That suits the batch runner but not a caller that needs to apply the changes its own way, such as the interactive view.

Today CEventSchedule::ApplyDue takes a SettingTarget and pushes each due change through applySetting. It walks m_next forward over every entry whose step is at or before the given one, and returns only whether any applied. Anyone who wants to see the changes, or apply them through their own path, gets nothing back. I could hand the view a SettingTarget adapter or a callback. Returning the due SettingChange values is simpler, though, and it keeps the schedule out of the settings table. So TakeDue returns them in order, and each caller applies them with applySetting. runWindow in the exercise runner and this test both change that way, and the header comment has to say that the caller applies the changes.

The semantics must not move. Events are stable-sorted by step, so events on one step keep list order. The <= comparison still catches up on any step that was missed. Steps stay fixed by the step time at the start. The test should check the count each step (1 at step 4, 2 at step 11, otherwise 0) and that the set points come out as before. In the view, an event at 1.06 s should hold until round(10.6) + 1 steps, then set both set point and power.